Failure messages about sections echo each section name in full. A name comes straight from the file's string table, so a crafted or damaged image can carry a name as long as the file itself, and one message, or hundreds of them, can balloon to megabytes of report. Section names are also about to become views of the image's bytes instead of owned strings, so the messages must keep building correctly on top of that. Wanted: every message that names a section shows a bounded name, with a visible sign when it has been cut, and ordinary names appear exactly as today.

Today every check in `Run` that reports on a section formats the name with `strf("section %s: ...", s.name.c_str(), ...)`. That covers the thread-local and forbidden-type checks in `check_sections`, the layout and ordering failures, every mismatch in `check_section`, the segment-start check, and the last line of the symbol record check, where the expected section is named. Each call hands over the whole name, whatever its length.

Two things push me to change this. First, `Section::name` is becoming a `std::string_view` into the image's own bytes, and a view has no `c_str()`. These call sites will not compile as they stand, and a view cannot be given to `%s` directly anyway. Second, a name's length is whatever the string table holds up to its terminator. Nothing caps it, so one hostile image can turn a single failure line into something the size of the file. Since `check_sections` can fail once per section, the output can be many times that size.

I'll add a small helper near `strf` that takes a `std::string_view` and returns an owned `std::string`. If the name is at most 128 bytes, it is returned whole. If it is longer, the helper returns the first 128 bytes followed by "...". Returning a `std::string` solves both problems at once: the call sites keep their `.c_str()` shape, and the text handed to `%s` is properly terminated. I considered two other routes. One was `%.*s` with a precision at each call site. That saves an allocation, but it needs an `int` cast everywhere and gives the reader no sign that anything was cut. The other was truncating names when the image is read. That is wrong, because `expected(s->name)` and `image_.find_section(name)` must see the exact bytes for layout lookups to stay correct. Only what the message shows should be shortened. The names themselves stay intact.

On edge cases: the comparison is `<=`, so a name of exactly 128 bytes is shown whole, and only a 129th byte triggers the cut. The cut counts bytes, not characters, so a multibyte sequence can be split at the boundary. I accept that, because these messages exist to diagnose broken files, not to render text. Empty names pass through unchanged. A name cannot hold an embedded NUL, since its length is taken from the terminator libelf found.

Every `s.name` or `s->name` in these format calls has to go through the helper, including the one in the symbol check. That check also prints a separate `name` for the symbol. I still need to look at where that value comes from: symbol names are becoming views too, so if it derives from `Symbol::name`, it probably needs the same treatment. Other places in the project that format section or symbol names probably deserve the same look.

A test should build an image with a section whose name runs well past 128 bytes and that trips one of these failures, such as a name outside the layout. It should assert that the message contains exactly the first 128 bytes followed by "...", and nothing beyond. A second case should use a name of exactly 128 bytes and check that it appears whole with no marker. Existing tests with normal names like `.text` should keep producing identical messages.